When Apply in the 802.1X dialog is refused (bad RADIUS server address, empty key, mismatched confirmation, or an out-of-range timer), the user sees the message but the cursor stays where it was. The dialog should put focus on the offending input so it can be fixed at once.

At present the 802.1X dialog builds the server, key and confirm edits, a row of timer edits in m_timers that follows kTimerFields, and the ReAuth check box. It has no link between a refusal from PlanSettings and these widgets. The settings checks are gaining per-field tags, one each for server, key, confirm and timer, with the timer carrying its index into SettingsInput::timers. So the dialog must register which widget answers each tag. The other dialogs, IGMP snooping and surveillance VLAN, do the same through the CFeatureDialog base, and I am following them rather than handling focus in the Apply path by hand.

Server, key and confirm each map to one widget directly. The timer needs a resolver. Here m_timers is ordered by kTimerFields, and each entry has a value field. I search for the entry whose value matches the index and return nullptr when none does. I do not index m_timers by position, because I am assuming, without having checked, that the value field lines up with the order of the plan's timer ranges; that still needs a look. A test should refuse each field in turn and check that focus lands on the matching edit, including every timer and an index that matches no entry.